Parameter and setting changes that reach the message thread late, such as a host write or a restored state posted from another thread, can overwrite a change the user made after them, for example a knob turn. Today the order in which changes are applied decides which one sticks, and the Plemvo manager tries to patch this by flushing pending restores first and by guessing sources through casts. The later change should win by when it was received, whichever thread delivered it. A write that only repeats the held value should not announce anything.

VqParamsManager is message-thread only. setParamValue clamps the value to 0..1, ignores non-finite values and unknown indices, stores the value and tells every listener, even when nothing changed. setNonAutomatableParamValue stores the setting and tells every listener except the source. Other threads reach the manager through VqDawParameter and ThreadBarierNonAutomatableParameter, which move their writes to the message thread. So a value taken on a host thread is applied whenever its message runs. A change made on the message thread in the meantime is then overwritten by an older one.

PlemvoParamsManager works around this case by case. isRestoreWaiting and applyRestoreFirst flush a pending session state and pending barriers before any other change. comesFromTheUnit detects the unit's MIDI objects by dynamic_cast so their values are not flushed over. A second cast to VqDawParameter stops host changes from triggering the linking copy. This code has to know every queue that could be pending and every source type. It still says nothing about two posted changes arriving out of order.

My fix is to order changes by when they were received, not when they are applied. The manager keeps one std::atomic counter, and takeChangeStamp increments it from any thread, so stamps are globally ordered without a clock that could tie or run backwards. Each parameter and setting remembers the stamp of the value it holds. applyParamValue and applyNonAutomatableParamValue refuse a stamp that is not strictly greater, and they return whether the change was taken. setParamValue and setNonAutomatableParamValue become "a change made now": they take a fresh stamp and apply it. The stamp fields themselves stay message-thread only; only the counter is shared. A lock around the whole manager would not help, because listeners expect the message thread.

The details need care. Stamp 0 means "before every change", so every real stamp beats a fresh record, and an equal stamp is refused. A non-finite value or unknown index returns false without touching the stored stamp. Clamping happens before the keepQuiet comparison, so a repeated out-of-range write counts as unchanged. With Unchanged::keepQuiet, an equal value still takes the later stamp but nobody is told. That lets a thread that re-writes the held value claim its place in time without echoing. For settings, equality is the var comparison.

The linking-copy rule needs a way to tell replays apart without casts. I am adding replaysRecordedValues to AutomatableParamListener, false by default, plus a static isReplay that treats a null source as not a replay. The Plemvo override can then check isLaterThanHeld before copying, so a stale change copies nothing. It passes the received stamp into copyChannelForLink, so a change received after the switch still beats the copied values. The restore-flushing and cast helpers go away. VqDawParameter and the barrier probably need to take the stamp when they receive a write, and the session state and host-facing parameters need to report themselves as replays. Those still need a look.

Tests should cover these points. An older stamp applied after a newer one changes nothing and returns false. An equal stamp is refused. keepQuiet on an unchanged value notifies nobody but makes a later-but-older change fail. A non-finite value leaves the stamp untouched. getParamStamp and isLaterThanHeld return 0 and false out of range. isReplay(nullptr) is false. In Plemvo, a replayed or stale switch to LINK does not copy, and a change received after the switch overrides the copied channel.